Two tests in the DialogPrompt fixture each carry the same long setup. Each one forces a folder named after the model's coefficient file (1hel00.flm) so that the new-name prompt comes up. Each then feeds the standard dialog answers, turns batch mode off, sets KEEPOUT and captures what the run prints. The only part that differs is the names typed at the prompt. This makes the tests hard to read and easy to let drift apart. I want the shared dialog setup to live in one place, so each test states only what it types and what it expects to see.

Today both TheModelTypedAtThePromptIsRefused and AnotherOutputOfTheModelTypedAtThePromptIsRefused replace modelStages().atoms with a lambda. The lambda creates the directory 1hel00.flm and then calls the saved original atoms stage. Each test then builds a StandardInput and feeds one long string. That string holds "0", "1hel", five blank answers, the names under test, "good", "n" and five more blanks. Each test then clears ctx.batch, sets ctx.KEEPOUT to 'Y', and wraps runModel(ctx, std::string()) in printed(). The two feed strings match everywhere except the typed names in the middle, so the duplication is exact apart from one parameter.

I'll add a protected fixture helper, answerThePrompt(typed), that does all of this and returns the printed output. The caller passes the names with their newlines included, one per line. The helper appends "good\nn\n..." after them. That keeps the helper neutral about how many names a test sends: the first test sends two, the second sends four. A parameterised suite is another option, since the file already uses INSTANTIATE_TEST_SUITE_P elsewhere. I'm not taking it, because the two tests check different things. The first looks for the "leads to the input file" error and also reads the model back. The second loops over four "another output of this model" errors. Their assertions don't line up as data rows, so a plain helper fits better. The helper goes next to the existing setup in the fixture and uses the same atoms member that the fixture already captures from modelStages().atoms. That member is declared after the helper, but that's fine inside a class body.

A few details need care. The lambda captures this, and the StandardInput must stay alive through the whole runModel call. Both hold as long as the helper makes the StandardInput a local and calls runModel before returning. The fixture's teardown already restores modelStages().atoms, so the override inside the helper is still undone per test. Each test still copies 1hel.pdb into the work directory itself before calling the helper. The first test still reads the model beforehand, so the helper shouldn't take over the copy.

No test behaviour should change. The assembled input strings are exactly the same as before, so each test still expects the same error messages. The first test should still show the model file left untouched. The check is that both tests pass as they did, with the same output.